ProjectInfo::LoadProjectFile reads each optional text element of a project file with the same copied block. It looks the node up, logs "<path> is invalid" at DEBUG when the node is missing, and otherwise stores the node's text. This block is written out four times, for the project name, type, work path and ZMQ port JSON. Every new optional element means another copy, and a typo in one copy's path or message would go unnoticed. I want these reads to share one code path. The logged messages, their order and the loaded values must not change.

Today the loader keeps one XmlNode variable called node and reuses it. For Project.ProjectName, Project.ProjectType, Project.ProjectWorkPath and Project.ZmqPortJson it does the same thing each time. It calls document.GetNode(path). If the node is not valid it logs "%s is invalid" with that path. Otherwise it assigns node.GetValue(std::string()) to the matching member. The four copies differ only in the path string and the target field, so this is a plain duplication problem, not a behaviour bug.

My plan is a small free function in an anonymous namespace. It takes the document, the path and a reference to the string field, and does the lookup, the log and the assignment. Putting it in the anonymous namespace keeps it local to this file and leaves the ProjectInfo interface alone. A member function would work too, but it needs no state beyond the field it writes, and passing the field by reference keeps it that way. I am leaving the CSV file and config JSON blocks alone, because they iterate over child lists rather than read a single text. IsCheckMD5 also stays as it is: it defaults _isCheckMD5 to true and logs a different message, "Project.IsCheckMD5" without the "is invalid" suffix. Folding that into the helper would change what gets logged.

One knock-on effect: the first four reads no longer declare node. So the IsCheckMD5 block, which today only reassigns it, now has to declare XmlNode node itself. Everything after it keeps using that variable. The calls must stay in the same spots as before, with the work path read between the CSV and config blocks, so the DEBUG log still lists missing elements in the fixed order the comment promises. When an element is missing the field is not touched, exactly as now, so earlier values survive.

A test should load a project file with all four text elements present and check that each member holds its text. A second file should leave some of them out. It should confirm that those members keep their prior values and that the DEBUG messages read "Project.ProjectType is invalid" and so on, in the same order as before. A third file should leave out IsCheckMD5 and confirm the check stays enabled.